The ledger timestamp format "yyyy-MM-dd HH:mm:ss" is written out separately in several places: the add-records dialog, the edit-record dialog and the main window's date-range search each keep their own copy. The ledger filter also builds day start and day end strings by hand. If one copy drifts, stored times, displayed times and search bounds stop matching, and string comparisons against stored addtime values quietly go wrong. All of these should share one definition.

Right now this dialog keeps a file-local TimeFormat constant. It uses that constant as the display format of timeEdit_, to render the locked record time in showRecordTime, and to build the addtime string in save. The same literal sits in EditRecordDialog as TimeFormat and in MainWindow as DateTimeFormat. LedgerFilter's startOf and endOf concatenate " 00:00:00" and " 23:59:59" onto a "yyyy-MM-dd" date. The records store addtime as text, and filters probably compare those strings, so every writer and every bound has to produce exactly the same shape. I'll add a small common/Timestamp header with a Format constant and a text(QDateTime) helper, plus dayStart and dayEnd for the filter.

The alternative is just hoisting the constant into a header. That would still leave every caller writing toString(...) itself. A text() helper also gives later normalisation one place to live. In this file the change is mechanical: the editor's display format becomes Timestamp::Format, and both the label text and the saved addtime go through Timestamp::text. The locked-versus-edited choice of time stays the same. Output must stay byte-identical to the old format, or existing rows and new rows will sort and compare differently. A test should pin that text() gives "yyyy-MM-dd HH:mm:ss" output. It should also pin that dayStart and dayEnd return the 00:00:00 and 23:59:59 forms, so period filters still include the whole first and last day.